The loudspeaker parameter indices live in a namespace called `sp`, and the stored-curve indices live in one called `sc`. Callers write things like `sp::Fs` and `sc::Last`, which are cryptic to anyone reading the driver code, file encoders or tests. The indices should have descriptive namespace names, and every user should be updated to them, so the code reads clearly. Behaviour must not change.

This file is a small demo program. It builds a `clsLoudspeaker` and sets its name through `sp::Name`. It then fills in a table of index/value pairs (`sp::D`, `sp::Xmx`, `sp::Fs` and so on) and loops over it with `SetParameter`. After that it calls `ComputesParameters(false)` and assigns the driver to the project. The constants are only integer indices into the parameter table, which is sized by `parameter::Count` in the new code. Renaming the namespace therefore changes spelling only, not values. My choices were to keep `sp` as an alias or to rename everywhere. A clean rename across the loudspeaker source, the codecs and the tests avoids keeping two spellings alive. `sc` becomes `stored_curve` in the same way.

Here I only swap `sp::` for `parameter::`. The longer names push the pair table past the line width, so I reflow it to three pairs per line. I keep the same twelve entries and values in the same order. Every other use of the old namespaces still needs a look so the build stays clean. The existing tests that write .spk and undo files already cover the encoders. Since nothing should behave differently, a build plus the unchanged test results is the check I want. No new test is needed.